Today only the velmora-client has an end-to-end check that a nick carrying a control character, such as `Dealer\x07`, is treated as a different avatar from Dealer. The WeeChat plugin path has no such check, so it could mistake a look-alike's banner or deal for the real Dealer's and nobody would notice. WeeChat should be held to the same behaviour. The nick should show as `Dealer\uFFFD`, be named as another claimant, and its banner and deal should not count as Dealer's.

The control-character test for velmora-client works through a scripted server, because ngircd would refuse such a nick. The test has the look-alike and Dealer each say the banner. It then checks that the player joins Dealer and that the aids strip warns "Dealers: Dealer\uFFFD, Dealer". Next, Dealer deals, the look-alike says the banner again and deals a straight flush, and the test checks that Kim's hand is still 1 to 5 and that there are no messages. All of this is inline in that test. The WeeChat end-to-end tests only play against the companion dealer and ngircd, so the plugin's handling of such a nick is never exercised.

Rather than copy that script into the WeeChat test file, I am moving it into a shared `PlayAgainstALookAlike(kim, fake)` in a new look_alike_dealer header. Both clients then run the identical scenario. It probably has to be generic over the client process type, since one test has a ClientProcess and the other a WeechatProcess. That header now brings in the fake server, so the client test can drop its direct fake_irc_server include. On the WeeChat side I need isolated XDG config and data dirs, and a server entry pointing at the fake port with -notls. The nick, username "velmora", realname "Velmora" and autojoin must match what `fake.Welcome("Kim", "Dealer")` waits for. If Welcome fails, I print `fake.got()` so a mismatched registration is easy to diagnose. The shared steps should pin down the U+FFFD rendering, the Dealers warning, the three look-alike lines, and that the hand stays Dealer's.